Several places need "do this work in one database transaction, and roll it back if anything throws." Each handles it differently today. The site transfer code has its own private scope guard. The key editor save wraps its loop in try/catch with a manual rollback. The language import begins and commits by hand, with no rollback if the import throws. I want one shared way to scope a transaction on the database, used everywhere. Then every caller gets the same rollback-on-failure behaviour, and the original error is still the one reported.

In the site transfer file, readAllBlocks and writeAllBlocks each open a OneTransaction over the site database. OneTransaction is a class in an anonymous namespace. It calls transaction() in its constructor. In its destructor, if the database is still inTransaction(), it calls rollback() and swallows anything rollback throws, so the error that ended the pass is the one reported. That is a good guard, but only this file can use it. The key editor's saveInOneTransaction repeats the same idea with try/catch and rethrow. LanguageImport::run calls transaction() and commit() directly and leaves an open transaction if importInto throws.

I'm moving the guard into Database as a nested Transaction class with the same contract. It is non-copyable, begins in its constructor, offers commit(), and its destructor rolls back only when still in a transaction, with a failed rollback not raised. The destructor goes in Database's source file. The local class is then deleted. Both block passes construct Database::Transaction pass(site) in its place, and the comment explaining "every table or none" moves inline. The commit calls on pass later in those functions still need a look to make sure they match the new class. They should, because the interface is the same. The key editor and language import switch to the same guard.

Edge cases: a commit that throws leaves inTransaction_ true, because Database::commit clears it only as its last step. I need to check whether the guard would then skip the rollback. A test should throw mid-pass and confirm that no table changed and that the original exception is the one that surfaces. It should also check that a normal pass still commits once.